Several sync test fixtures repeat the same setup: open the user, seed the fake server, sign in, wait for the first sync, and drain its terms. Each also carries its own copy of a small Base64 helper. The duplication should go, so that fixtures stay short and consistent and a change to the setup happens in one place.

The SyncEditTest fixture's SetUp does what its sibling fixtures do. It calls OpenUser, sends "seed {1, 2, 4, 20}" to the fake server, asserts SignIn and WaitSyncOver, then calls TakeTerms. Its only extra step is installing the ResUpdate sender. The file also defines its own Base64, which is identical to the one in the notice test. I plan to move that sequence into a protected SyncClientTest member that takes the seed string, and to move Base64 next to Shape and ErlText in the shared sync test helpers. The fixture source will include that helpers header. The seed list differs between fixtures, so it has to be a parameter. I keep the helper void so it can use ASSERT_* directly.

Because a fatal assertion inside a helper only ends the helper, each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed seed or sign-in would let the test run on. I keep the ResUpdate sender installed before sign-in, as it is now, so it is already in place during the first sync. Every fixture should still pass unchanged.